The anniversary benchmark only measures collection over the usual register of 10,000 households and 50,000 members. It tells us nothing about how collection grows with a larger temple, and it has no stated target. The floor it compares against, a plain read of every source's death date, runs as its own benchmark, so its figure comes from a separate run. I want collection measured at 50,000 and at 100,000 members, with a 300 ms CPU ceiling recorded beside the result. The one-pass scan floor and the member count should sit in the same report row, so the comparison reads directly.

Today `large()` builds one static `Register` of 10,000 households the first time it is called, and every benchmark in the file shares it. `ScanSources` is a separate benchmark that opens the anniversary source query with the deceased filter, sums the year of each record's death date, and reports the member count. `CollectAllAnniversaries` runs over that same single register. So the scan figure and the collection figure come from two different benchmark entries, and there is only one size. Nothing shows how collection scales, and there is no number to judge it against.

For the sizes, I'll make `large` take a household count, defaulting to 10,000, and keep a map from count to `unique_ptr<Register>`, building each size lazily. That matches what the engine and household-screen benchmarks are moving to. The default keeps the print and postcard benchmarks on the 10,000 register without touching their calls. A register is costly to build, so it should be built only for sizes that actually run. The unique_ptr matters because `Register` holds a `QTemporaryDir` and probably shouldn't be moved. `CollectAllAnniversaries` then takes `state.range(0)` and registers the arguments 10,000 and 20,000, which give 50,000 and 100,000 members at five members per household. `use()` still points `TablePath` at the chosen folder on every call, which is needed once several folders exist side by side.

For the floor, I could register `ScanSources` with the same two arguments. But then the floor would still sit in a separate row, measured in a separate run, which is exactly what we want to avoid. Instead I'll turn the scan into a plain helper that takes the already-open `RecordView`. It walks it once, timing with `std::clock` so the value is CPU milliseconds and comparable to a CPU-time ceiling. The collection benchmark then reports `scan_ms` from it, along with `members` and a `limit_ms` of 300. The scan runs after the timed loop, so it doesn't pollute the measurement, and it reuses the filtered query the loop used. I need `<ctime>`, `<map>` and `<memory>` included.

There are some edge cases. The scan is a single pass, so on a warm cache it may read a little lower than a repeated average would. That is acceptable for a floor, but worth keeping in mind. `recordCount()` must be read on the filtered view, so it counts deceased members only and matches what is collected. The scan runs after the loop, so the cursor ends at eof; since nothing uses the view afterwards, that's fine. The header comment should state the new sizes and the limit.

There is no test as such. What the run should show is two rows for collection, each carrying rows, members, scan_ms and limit_ms. The members count for the 20,000-household row should be twice the 10,000 one. The collection time at 100,000 members should stay under the 300 ms ceiling.